When plugging or unplugging a simulated device, the reply only says that the kernel had not settled in time, not what was still going on. Users debugging slow or stuck matching need that reply to name the outstanding kernel work, such as running jobs and queued matching or termination.

Today SimControl's plug and unplug each call the settle callback with no arguments. If it returns false, they append a fixed "(the kernel had not settled in time)" note to the tag or to "unplugged <tag>". The settle side can probably describe what is still pending, but the callback has no way to return that, so the reason is lost. I'll change the Settle callable to take a std::string *why and fold the two copies of the check into a single settled() helper. The helper returns an empty string when there is no callback or the kernel settles. Otherwise it returns the note, adding ": " plus the reason only when the reason is non-empty, so an empty explanation still reads cleanly.

The callers that build SimControl (the test fixture and the server's main) have to pass lambdas that forward why into DeviceControl::settle with its timeout. The Settle typedef in the header needs updating as well. A test should hold a driver's start so matching stays pending. It should then check that settle(0, &why) describes the running and queued work, and that a SimControl plug reply carries that description after the colon.